The stock-out list test for a server that stops answering is slow and depends on timing. It only stops the server after the first rows arrive, and then waits a fixed eight seconds before the server goes on. Its checks at 500 ms and 100 ms can miss on a loaded machine. I want the test to cover a server that stops before the first rows as well as after them. It should still show that the window keeps taking events, that 取消 empties the list while the server is away, and that nothing is left open. Its pace should come from the window's own events, not the clock.

Today the test waits for the first rowsInserted, sends SIGSTOP to the server's process and starts a std::thread. That thread sleeps eight seconds and then sends SIGCONT. Separately, a 50 ms QTimer counts ticks while the server is away. A 500 ms single shot presses 取消, and a 100 ms single shot after that reads the list's item count. Every one of these steps is measured in wall-clock time, so every run pays the full eight seconds. If the machine is busy, the server can come back before the list is read, and that check then records -1. The test also never covers the other moment: the load's first statement, which opens the server's cursor, is what hangs if the server stops before any rows come back.

I want to drive the test by counting instead of timing. The window's own QTimer ticks every 20 ms and counts only while a stopped server is away and not yet resumed. On the fifth tick it presses 取消. On the seventh it reads the list and resumes the server itself. If the window takes no events, nobody resumes the server, and it only comes back by itself. That makes "the window froze" visible as a flag on the stopped server, not as a tick count compared to a threshold. The provider tests are moving from their local server_away class to a shared stopped_server helper in the test support code, so I use that here too. Judging by the calls, it stops the pid when constructed, offers resume(), resumed() and resumed_by_itself(), and I expect it to resume in its destructor. I still need to check that last point. I hold it in a std::optional so that it can be emplaced either at once or from inside the rowsInserted slot.

The test becomes a loop over before_first_rows, true and false, each pass under a SCOPED_TRACE. When the flag is true I stop the server before clicking 1005. When it is false, a one-shot connection stops it on the first rowsInserted and disconnects itself. After the click returns I disconnect that connection in case it never fired, and I stop the timer. Then I assert that a stopped server exists and that it did not resume by itself. The failure message carries the tick count. Next I reset the optional, so the server is certainly running before the remaining checks and before the next pass.

There are a few edge cases. The timer slot returns early until away is set and again once it has resumed, so ticks before the stop or after the resume count for nothing. The slot runs in whatever event loop the load spins while it waits, which is the point of the test. Pressing 取消 on the fifth tick and reading on the seventh gives the cancel two ticks to take effect while the server is still stopped. That pins down that the list empties when 取消 is heard, not when the server answers. Since the test now runs two loads, I also check that the server connection is not left inside a transaction, so a canceled load leaves nothing open for the next one.

The includes change to match. QElapsedTimer, atomic, chrono, csignal and thread are no longer needed, and optional and the stopped-server header come in. The final click after the loop, expecting the full stock_outs count, stays the same. It shows that a later query lists everything after both kinds of cancel.

The test should pin down several things for both moments. 取消 is pressed while the server is away. The list reads zero before the server resumes. It still reads zero afterwards. No message is shown. No transaction is left open. The server was resumed by the test, not by its own timeout.